The tests for file names that are not UTF-8 also carry an unrelated case: saving a ROM into a read-only file system and checking the error text. That case has nothing to do with name encoding, so this file's header and contents describe two concerns at once. I want this file to cover only non-UTF-8 file names through tamo-cli and the name conversions it shares with the editor. The read-only saving check should not live here, and the header comment should say only what the file covers.

Right now the file holds CliFileNamesTest cases about Latin-encoded names, plus SavingIntoAReadOnlyFileSystemSaysSo. That test probes for `unshare -rm`, skips if no mount namespace can be made, then runs TAMO_CLI_PATH under `sh -c` with the home folder bound read-only over itself. It runs set-tile and expects exit code 1, an error containing "rom.smc: the file system is read-only", no "write-protected" text, and an unchanged romFile(). None of that involves non-UTF-8 names, so the header's "and how saving into a read-only file system is reported" is the only thing tying it to this file.

I am taking the test and that half of the header comment out of this file, leaving the comment as "File names that are not UTF-8, through tamo-cli and the name conversions it shares with the editor." The remaining test, ARomNamedWithBytesThatAreNotUtf8IsReadWrittenAndNamed, and its "does not exist" check stay as they are. I keep the fixture untouched. Helpers such as romFile(), rom() and qPath(home) are probably still used by the remaining test, but I need to check each one. If the removed case was their only caller, the compiler may warn about unused functions in the anonymous namespace. The QProcess include needs the same check.

The read-only reporting behaviour still deserves coverage, so the test probably belongs beside other save-error tests. Its guarantees should go with it: the read-only message appears, the write-protected wording does not, and the ROM bytes stay the same. It should also keep the skip when mount namespaces are unavailable. I still need to confirm where such tests live.